The penalty-shootout behaviour is tested only at a few comfortable points. Its rules turn on thresholds: which post the single shot picks when the goalie is near the centre, which zig-zag leg and side the dribble takes, our goalie's tolerance and step-out bands by the ball's distance, when a dribbler past the goalie shoots, where the taker looks, and the goalie's catch, setup, recovery and tackle rules. None of these is pinned at its bound, so an off-by-one or a flipped comparison would go unnoticed. I want tests that pin each rule on and around its bound.

Today the penalty-kick tests check the single shot for a goalie at y = ±2 and for a goalie at y = 0.2 facing either way. They check the dribble for gaps of 18, 14, 12, 9 and 6 m, and they check that the goalie's basic move dashes toward its line. Every one of these points sits comfortably inside a rule. None sits on the edge where a `<` could become a `<=` or a side could flip, so a regression at a boundary would pass unseen.

I will extend the existing tables first. For the single shot I add goalies at y = 0.4 and -0.4 facing +y, which should shoot to the negative side, and at -0.6 facing +y, which should shoot to the positive side. I also add one at 0.7 facing -y, which should shoot negative. Together these say that facing decides only within roughly half a metre of the centre, and that beyond it the goalie's side decides. For the dribble I add a 20 m gap, which takes the 20 m leg. I also add gaps of 15, 16 and 13 m to fix the rule that the 40 m leg switches sides every 2 m of the distance to the goalie: 14 and 15 go to -40, while 16 and 13 go to +40. I extend the comment on that test to say so.

Next come new tests, each written at its bound. For the goalie's basic move I put the ball straight ahead at distance d and the taker 0.5 m behind it at varying y, and I sample both sides of each band. The level-with tolerance is 1.4, 0.7, 0.5 or 0.4, chosen by d < 17, 12 and 9. The step is 5, 3, 1.5 or 0, chosen by d < 15, 12 and 7, and a distance on a bound belongs to the farther band. A dash means the goalie runs at the taker. Otherwise a turn toward (x + step, y - 10) is expected. I assert the ball's distance exactly so that the scene itself cannot drift off the bound.

For the taker, I test three things. In penalty_setup a taker away from the ball walks up with a positive dash. When it is past the goalie and within 35 m of the goal line, it shoots; when it is 36 m out or only level with the goalie, it does not. For the shot I compare against a second agent that runs a 3 m/s multi-step kick at the goal centre and check that the queued next ball velocities agree. That way the test follows whatever the kick computes and does not restate its arithmetic. I also test the neck while the taker runs for the ball: it turns to the ball if the ball was not seen this cycle, to the goalie otherwise, and scans when no goalie is known. These need the multi-step kick and the three neck headers. They also use the recording agent's neck lookup and its effector's queued ball velocity, and I still need to check that the harness offers both.

For our goalie, four more bounds. With pen_allow_mult_kicks at 0, a ball 0.5 m inside the reduced area (x = -37) is caught. A ball at rest exactly at 52.5 - pen_dist_x - 1 still gets the basic move, which turns toward (-40, -5), and not the setup. A ball behind the goalie, with stamina 50 above the recovery threshold, draws a positive dash of at most 49. A taker at the ball right in front makes the goalie tackle first.

Last, the shoot target. For a goalie at y = ±2 it should pick x = pitchHalfLength and the far post's y moved 1 m inward, at a speed no higher than ballSpeedMax. Each case in the new loops uses SCOPED_TRACE so that a failure names its bound.